Opening a file over a changed work currently asks whether to save the changes before it knows whether the file can be read at all. A damaged, empty, foreign or missing file, or a folder, can then fail only after the user has answered, with a bare "not successful" message that does not name the file. Bad input should get exactly one German message that names the file and says why, and should leave the open work exactly as it was: its music, path, changes and undo list. The Open dialog should also offer ".musicxml" next to ".xml".

Today `CMWerkladen` starts with `AskToSaveChangedWork`. Only after that does it check `FileExists`, switch the score view away with `SwitchScoreView(-1)` and call `OpenWorkFile`, which loads straight into the current work. The order is the problem. The user is asked about saving even when the file is missing or unreadable, and the view has already been torn down before we know the load will succeed. The failure message, "Datenübernahme von Werkdatei nicht erfolgreich!", does not say which file failed or why. A file that does not exist still triggers the save question and then silently does nothing.

My fix is to do the checks in the order the user would want them. First, a file the command will not read at all (a folder, or an extension we do not handle) is refused up front with an informational message naming it. Any other file that exists is read whole into a scratch `TReadWork` through `ReadWorkWhole`. Only when that yields a work do I ask about saving the open one, and only after the user agrees do I swap it in with `ReplaceOpenWork`. I considered simply moving the question below `OpenWorkFile`, but that function writes into the current work as it loads. A half-read file would already have damaged the work before the question appeared. Reading into scratch first, as the project probably already does for whole-file reads, is what keeps the open work untouched.

Because the swap no longer goes through `OpenWorkFile`, its bookkeeping has to move here too. That means `ClearRescueImage`, resetting `m_recoveredWork`, and setting `m_importedFrom`. The read result tells me whether the file was a work file, so an imported score keeps its path for the save proposal and a real work file does not. `OpenWorkFile` stays for its other callers. Its extension test, though, currently treats anything that is not MVD or ~MVD as imported, and it should ask `IsMusicXmlPath` instead, so that ".musicxml" and ".xml" count in any case. The `ChooseOpenFile` filter gains `*.musicxml` to match. `Modes.NoUpdate` must be cleared on every early return.

The edge cases need care. A missing file produces no `read.Work`, so no question is asked and nothing is replaced. An empty file and random bytes must each give their own reason. So must a truncated work file, and folders named like ".mvd" or ".xml". Files with foreign extensions such as ".mid", ".cap", ".txt", an uppercase ".MID", or no extension at all should be refused as "not a work". Messages quote the path in German quotation marks. I still need to check that `OpenRefusalText` and the read path produce exactly one message each, and never a second generic one.

The existing damaged-file test should change. It should assert that no question is asked, that exactly one message appears, and that it starts with the old wording followed by the quoted file name and a byte position. The digest, `Header.FilePath` and undo count must all stay unchanged. A broader test should run every kind of bad input over a changed work, through both "Öffnen..." and the recent-file list. It should check the message wording, that nothing is asked, and that the saved image of the open work is byte for byte what it was before.